The hidden panel that covers the window during the two hidden games (the Oxablock sliding board and the neri/bianchi word game) exposes its widgets under opaque names such as Egg, Pan, Bo, Spiegamio, StaticOxa1/2, oxa2col, oxaB4, oxaB16, MescolaBut and TornaV. Its tests reach those members directly, so the tests are hard to read and hard to maintain. The widgets should have plain, descriptive English names. Their object names should match. Every test that touches the panel should keep checking exactly the same behaviour it checks now.

The panel's header declares its public widget pointers under names that say little: a QLabel Egg that the games draw on, a QWidget Pan that holds the letter buttons, an array Bo of those buttons, a label Spiegamio with the word game's rules, the two Oxablock title labels StaticOxa1 and StaticOxa2, and the buttons oxa2col, oxaB4, oxaB16, MescolaBut and TornaV. The constructor also passes these strings as object names through Named and PanelButton. The test file uses the members directly. It clicks on Egg at a point over a row arrow, presses letters through Bo, and clicks oxaB16, oxaB4, MescolaBut and TornaV. Anyone reading the test has to decode each name before the assertions make sense.

The need is readability, not behaviour. Several of these names are also misleading. oxaB16 is labelled "16 numeri" in board mode, but in word mode it becomes "Cos'era?" and then "Ancora". MescolaBut says "Mescola" but turns into "Conferma" during a word attempt. So I want names that describe the widget's role: drawing, letterPad, letterButtons, wordGameRules, boardTitle, boardSubtitle, twoColoursButton, fourColoursButton, numbersButton, shuffleButton, exitButton. I'll name the button after its board-mode role, since that is where the label comes from. Its word-mode captions stay as they are.

I could add accessor functions and keep the fields private. But the tests already reach the public members, and the header keeps them public. A straight rename keeps the change mechanical and easy to check. Leaving the old names in place with aliases would only spread the confusion, so I rename everywhere at once. In the same spirit I rename the private handlers: ShowOver to CoverWindow, TornaVClick to ExitClick, oxaB16Click to NumbersClick, MescolaButClick to ShuffleClick, and EggMouseDown to DrawingClicked. I also rename the constants kPanAt to kLetterPadAt and kSpiegamio to kWordGameRules, so the source reads consistently. The header comment that mentions "the image Egg" needs updating too.

Object names matter beyond the C++ identifiers. Named<QLabel>("Egg", ...) sets an objectName, and the letter buttons are named "Bo_%1", so some code may look these up with findChild. I need to search for any string lookups of the old names. I also need to decide whether the per-button "Bo_%1" pattern should follow the new naming, and make sure every caller moves with it. The same kind of cleanup is happening to the main window's autosave menu and actions, such as appendPage, noSavePage, savePage, appendAll and autosaveMenu, so those tests switch names in step.

The user-visible strings must not change: "Esci", "16 numeri", "Mescola", "Conferma", "Cos'era?", "Ancora", and the rules text. Geometry stays the same as well: the letter pad at (340, 160) with size 232 by 88, and the rules label at (310, 8). Otherwise the test's click at (230, 135) on the drawing, which relies on the layout, would stop landing on the row-3 arrow.

The tests should pin down the same behaviour under the new names. In board mode, letterPad is hidden and numbersButton reads "16 numeri". A click on the drawing at (230, 135) shifts row 3 left. fourColoursButton gives four-colour pattern 2, shuffleButton puts a block at cell (1, 1), and exitButton hides the panel. In word mode, letterPad and wordGameRules are visible and shuffleButton starts hidden. After four letters it shows as "Conferma", and letterButtons[26] acts as "<<". numbersButton moves through "Cos'era?", "Ancora" and the reveal.